The linear bar reader gives up too easily. When its binarized passes read nothing, or read an EAN/UPC symbol but miss the add-on beside it, the scan returns without trying harder. That loses symbols the grey picture still holds. It should read them without reporting false results from printed text or rules.

Today ZrScanBar runs ScanPass on the binarized work image. With ZR_BAR_THOROUGH it prefilters and scans again, keeping ListFull if the first pass hit it. It then drops lone add-ons and returns the status. Nothing tells the caller how many candidates were analysed as bar patterns but left undecoded. So I give ScanPass an optional counter that defaults to null, which keeps existing callers unchanged. Both passes add to it. After DropLoneAddOns, I call a new grey-level look with the scanner, the current PassEnd and that count. It returns the updated end, because adding results may fill the list.

I put the grey look after DropLoneAddOns so it can attach add-ons to main symbols that were already read. The first look's results come first. One sighting must not become a result unless its symbology carries strong checks. Weakly checked symbols need to be seen on lines apart and to read enough characters. Tests should cover an image with no read and one with a missed add-on, and check that stroke-like print gives no short 2 of 5 false reads.